The second-pass encoder trial probes whether an encoder can be opened. When the open succeeds, it exits without releasing the encoder context, its options dictionary or its stats input. A leak checker watching the trial could then turn a good result into a failure. The trial should clean up fully on success.

RunSecondPassTrial allocates an AVCodecContext, applies the context options, builds an AVDictionary from openOptions and returns 1 if avcodec_open2 fails and 0 otherwise. Either way it frees nothing. That is deliberate for the refusal case, because a failed open may already have freed parts of the context, so touching it again is risky. On success there is no such excuse. The context, any leftover dictionary entries and the stats_in buffer the trial set up all stay allocated. A leak checker can then change the exit code, so the answer depends on the tooling and not on the encoder.

I keep the refusal path as it is and only widen its comment. On success I free the dictionary with av_dict_free, free stats_in with av_freep (probably needed because the context free may not release it), then call avcodec_free_context. A test should run the trial under a leak checker and expect 0 for an encoder that accepts the second pass.